On X11 the window manager adds frames and title bars only after a window is shown. So the task window and the windows opened at start-up are placed as if they had no decorations and can spill off the usable screen area. Such windows should be fitted again once framed, and tests need a way to reproduce this late framing.

This header is the test-facing API. Today it lets a test fake the screen area with set_screen_area, but nothing makes decorations arrive late. The placement code takes decorations from the task window's frame, or else from the platform window's frameMargins. On X11 those margins read zero until the window manager frames the window, so the first windows are fitted without their title bars. The fix in the layer is to refit a top-level window when its frame moves or gets exposed. A test needs a way to cause that through the same events. I declare set_late_frames and frame_window here and forward them to the internal implementation. reset() turns late frames off.

frame_window must keep the frame's corner where the window was put. It moves the client area into the frame and sends an expose. It returns false when late frames are off or the window is not a shown top-level window. The test should check three things once every window is framed:
- the task window, the start-up windows and later windows all lie inside the area;
- a sizeable window that shrinks further keeps both scroll bars;
- a window that already fitted with the task window's frame keeps its requested client size.